When a query selects an expression over a table column, such as MAX(T.PESO), TRUNC(DATA_ABATE), NVL(N, 0) or N + 1, the cursor cannot describe the result column's type. Oracle describes these as the column's type, and a numeric column becomes an unconstrained NUMBER. Clients that format or bind by column type get an unknown type instead. These columns should be described the way Oracle describes them.

Separately, the old Oracle outer-join marker `col(+)` is currently taken for a function call. It should be rejected with a clear "unsupported" error instead.

Today the rewriter attaches a ColumnHint to an expression only when it can decide the type itself. That happens for literals, for the date and number arithmetic rules in rewriteExpr, and for functions whose result type is fixed in functionType. A bare column reference from rewriteNameChain returns an empty hint. So MAX(PESO), TRUNC(DATA_ABATE) or PESO + 1 all come out Unknown. SQLite gives no declared type for an expression, so the cursor has nothing to go on. The type depends on a table column that the rewriter does not resolve: it does not know which table a name belongs to or what that column's declared type is.

I don't want to teach the rewriter to resolve tables. Instead I'll have it record the column name and let the cursor ask the database. ColumnHint gets a sourceColumn name and a derived flag. A plain column reference sets sourceColumn to the last name part, and schema.table.column uses its third part. At execute time the cursor looks the name up through a database-level column-type map, which the DDL path resets. If derived is set and the column is numeric, the cursor reports an unconstrained number (precision 0, scale -127), as Oracle does for MAX(N) of a NUMBER(9). The select list must push a hint whenever sourceColumn is set, not only when the type is known. How that map handles a name that exists in several tables still needs a look.

A small helper, derivedFrom, builds the derived hint. If the source already has a Date or Number type, it keeps the type and drops precision and scale. Otherwise it carries the column name forward with derived set. For function calls that go through functionMap or the pass-through list and still have no type, I type them from their first argument. This applies only to a fixed set: MAX, MIN, NVL, COALESCE, TRUNC, ROUND, FIRST_VALUE, LAST_VALUE, LAG, LEAD, NULLIF, GREATEST, LEAST. Anything else stays untyped rather than guessed. I skip a leading DISTINCT. Getting the argument's hint means running rewriteExpr on it a second time. The text is thrown away, but the pass would record sequences again, so I save and restore m_sequencesUsed around it.

For arithmetic, an unknown-typed column on the left with a number on the right takes its type from the column, whatever the operator. That works for dates too: DATE_COL - 1 and DATE_COL + 1 are both dates. The mirrored case, a number plus an unknown column, is only valid for "+". 1 - DATE_COL is not a date, so I restrict it there. The existing Number-Number and Date rules keep precedence, because the new branches come after them in the else-if chain.

While I'm in rewriteNameChain, a name followed by "(" currently always goes to rewriteCallAt. When the parenthesis closes two tokens later around a lone "+", the name is really the `(+)` outer-join marker. I'll raise unsupported("(+) outer join") instead of reporting an undeclared function. A related parsing fix goes into rewriteSelectBranch: a GROUP preceded by WITHIN must not be taken as the GROUP BY boundary. Typed LISTAGG ... WITHIN GROUP queries would otherwise split in the wrong place.

Tests should cover these cases. MAX(N) over a NUMBER(9) column describes as an unconstrained NUMBER. TRUNC of a DATE column describes as DATE. N + 1 and 1 + N type from N, while 1 - DATE_COL stays untyped. A function outside the list, such as COUNT, keeps its fixed type. A sequence used inside MAX(...) is still counted once. Selecting `a.x(+)` fails with the unsupported message. A column type picked up after a DDL change reflects the new definition.